The year-listing benchmark reports wall time, CPU time and peak memory growth, but it gives no way to tell how much of the wall time comes from the process taking in brand-new memory and how much comes from the listing itself. When a listing without working copies still grows peak memory by some MiB, we cannot say whether its time is mostly page faulting or real work. For those runs, the benchmark should also report, next to the listing's numbers, how long it takes to write once to that same amount of memory the process never had.

ListYear currently times a listing, prints its wall and CPU milliseconds, and computes peak memory growth inline inside the printf as StatusMiB("VmHWM:") minus the baseline taken before. For a view without working copies it then refreshes once more and prints a second growth figure. Nothing in the output separates the fixed cost of faulting in fresh pages from the cost of the listing. So a reader can't judge whether, say, a no-copies listing is slow because of its algorithm or simply because it touches new memory.

I want a baseline: map an anonymous region the size of the measured growth, write one byte per 4096-byte page through a volatile pointer so the stores are not optimised away, time that, and unmap it. Using mmap instead of new or malloc matters here. An allocator might hand back memory the process already faulted in, which would understate the cost. A fresh anonymous mapping guarantees pages the process never had. To feed it, I need the growth as a value, so I pull it out of the printf into a local `grown`, captured right after the listing and before any view refresh, so it reflects the first listing only. I print the baseline only when makeCopies is false, because that is the case whose time I want to break down. This needs sys/mman.h.

Edge cases: if mmap fails I return 0, not abort. The growth could be zero, and mmap of zero bytes then fails, so it returns 0; if the growth is tiny, the loop writes only a few pages. The 4096 page size is an assumption that probably holds on the target machines. The baseline measures after the listing, so reclaimed or cached state may differ slightly. That's acceptable for a rough comparison. There's no unit test to write. The check is that a no-copies run prints the extra line, with a time that scales with the MiB shown.